When an archive is written, each header is rewritten once its data is known, by seeking back to it. The buffered output file flushes on every seek, so these small rewrites each still cost a system call. A seek back into bytes the buffer still holds should stay in memory, with the header rewritten there.

Today `BufferedOutputFile` keeps one invariant: the held bytes always end at `m_position`, and they go to the file at `m_position - m_buffer.size()`. Because of that, `seek` must flush unconditionally. A writer that seeks back a few bytes to patch a header and then seeks forward again forces two writes out. I want to store where the held bytes start, in a new `m_bufferAt`, instead of deriving it from the position. `m_position` may then sit anywhere inside the held bytes or at their end. `seek` flushes only when the target falls outside `[m_bufferAt, m_bufferAt + m_buffer.size()]`, and after that flush it sets `m_bufferAt` to the target.

With this, `write` must overwrite the part that overlaps held bytes and append the remainder. Its test for a full buffer becomes "offset within the buffer plus size exceeds the limit", and any write of `bufferLimit` or more still flushes and goes straight to the file, after which `m_bufferAt` moves past it. `flush` writes at `m_bufferAt` and then resets it to `m_position`, even when nothing is held. A test should cover several cases. First, seek back inside the buffer, overwrite a header, seek to the end, and close: the bytes must be right and the file written once. Second, a write that straddles the end of the held bytes. Third, a seek outside the buffer, which must flush. Fourth, a large write after a seek back. In every case `m_size` must stay the maximum position reached.